The segue test helper that builds a "set the destination's name" invocation still calls the static method accessors on VXModel and VXVariable, `method_getVariableWithUniqueId` and `method_setValue`. Those classes now declare their runtime face in a class declaration instead, so the static accessors are going away. The helper must build the same two-step invocation through the declared methods so the segue tests keep compiling and meaning the same thing.

Today `setNameInvocation` chains two method invocations. The first looks up the destination's `VXVariable_NAME` variable through `VXModel::method_getVariableWithUniqueId(VXModel::staticClass())`. The second sets that variable's value through `VXVariable::method_setValue()`. VXVariable now registers `value` and `setValue:` in `declareRuntimeFace`, each tagged with `.described("method_getValue", …)` and `.described("method_setValue", …)`. VXModel's old `availableMethods` list and `method_getVariableWithName` definition are replaced by a `declareRuntimeFace` as well. So the named static factories are no longer where these VXMethod objects come from. Other tests are switching to `describedMethod(Class, "method_…")` from VXClassDeclaration.h, and I'll do the same here.

I'll include VXClassDeclaration.h and resolve both methods by class and described name. The lookup of the unique-id getter goes through `VXModel::staticClass()`. I still need to confirm that VXModel's declaration registers something under the name `method_getVariableWithUniqueId`. If the name doesn't resolve, `describedMethod` probably fails at the call, and the segue tests would surface that at once. The existing segue assertions on the destination's name should keep pinning down that the built invocation still sets `VXVariable_NAME` on the screen it reaches.